When two runs of quenby start at once, both write foodout.txt and foodout.csv into the same results folder, and the second run overwrites the first run's results. A second start should notice that another run already holds the folder. It should tell the user which folder that is and leave the first run's files untouched. The results folder and its fallback should also be claimed for the whole run, not only tried for file creation. When neither folder can be used, the user should still get a report that names each folder that failed and the reason.

Today createResultsFiles loops over the temporary folder and the fallback folder itself. For each one it sets txtpath and csvpath, creates the results file and the export file, and writes the export heading. Every error string goes into a list, and the function returns that list joined by newlines, so an empty string means success. Nothing stops a second run from doing the same thing in the same folder and truncating the first run's files. A plain string also cannot tell "could not create" apart from "someone else is here".

I'm moving folder selection into a shared helper, shared.resultsFolder.place, which takes the two candidate folders and a callback. Tellarin's startup test also builds a ResultsFolder with its own lock name, so both programs can share one mechanism. The callback keeps the old per-folder logic: it sets the paths, creates both files, writes the heading, and returns an empty string on success. On failure it closes both files and returns the error. The helper returns a Result with an outcome of Created, HeldByAnotherRun or Failed, plus the failures and the folder. createResultsFiles clears txtpath and csvpath unless the outcome is Created, and returns the Result as is. I'll also review runDataLoad so that each outcome leads somewhere. HeldByAnotherRun records runningWithResultsIn and reports that another run of quenby holds the folder, shown with native separators. Failed joins the failures with newlines as before.

The tests need updating. Success now checks that the outcome is Created, that the failures list is empty, and that resultsFolder.folder() is the temporary path. The fallback case checks for Created. The nowhere-to-go case should pin the exact failure list. Because the lock is probably taken before any results file is made, each message now names quenby.lock with "No such file or directory" rather than foodout.txt. The main-window report test has to expect quenby.lock the same way.